The `run` command cannot write the study report today. Users want `run ... --report FILE.pdf` to write a PDF report (A4, in the language of `--lang`), and `--cross-check` to add the simulation's check to it. `--cross-check` takes no value. The shared argument reader for calculation commands only knows `--json` and `--csv` as switches, so `run` has no way to accept another valueless option such as `--cross-check`.

`CalculationCommandArgs` builds an `Args` from the words after the input file. It passes the caller's valued options plus "lang", and a fixed switch set of "json" and "csv". `ReadCalculationCommand` adds "threads" to the valued set and passes it through. A command can add options that take a value, but not switches. A new `--cross-check` would likely be refused or would swallow the next word, depending on how `Args` treats unknown words, which still needs a look. I'll add a `flags` set parameter to both functions, mirroring `valued`. It is taken by value so I can insert "json" and "csv" into it, and it defaults to empty in the header so existing callers such as montecarlo keep compiling unchanged. The `--json`/`--csv` exclusion check stays as it is.

Other work still has to happen elsewhere. The run command passes "report" as valued and "cross-check" as a flag, the help text changes, and the header comment names the `flags` switches. Tests should confirm that `--report` with `--lang` writes a valid multi-page A4 PDF holding the first-inspection sentence, and that commands without extra flags behave as before.